The batch tool needs two things from a drawing document that it cannot get today. Saving must be able to keep the previous file in a chosen place, possibly another folder or file system, or keep no backup at all. An apply run must also be able to tell whether a file has changed since it was listed, by looking at the bytes the document was read from.

Today save(path) always keeps the old file as path + ".bak", and saveCopy keeps none. The private writeFile helper takes a bool keepBackup and works out the backup name itself. The batch job has three backup choices: beside the file, in a folder, or none. A bool cannot express the folder case. So I change writeFile to take the backup path, where empty means no backup. save(path) passes path + ".bak", saveCopy passes nothing, and a new save(path, backupPath) overload exposes the choice. That overload also clears the modified flag. The hard-link-then-copy fallback already covers a backup on another file system, because linkat fails there and the copy is used instead.

For apply, the digest has to come from the bytes as loaded, not from toBytes(), because edits change toBytes(). The document already holds d_->buf, so I return a view of it. It stays valid only while the document lives. Tests should cover a backup written into another directory, an empty backupPath leaving no .bak, save(path) still producing path.bak, and bytesAsRead staying the same after an edit.